Calling the FUSE handlers outside a running session crashes or misbehaves. That happens in unit tests that invoke them directly, before init, and after destroy. The code that reads the caller's uid, and the code that invalidates kernel-cached paths, both ask libfuse for the current request context, and libfuse stores that context under a thread key that only a live session creates. These paths should fall back cleanly when no session is running.

Today getFuseCurrentUID and dropKernelView call fuse_get_context unconditionally. They already handle a null context: the uid falls back to getuid(), and dropKernelView returns early. But libfuse keeps the context under a pthread key that is created only when a session starts. Outside a session that key is not valid, so the lookup can read through an unrelated key and return garbage instead of null. The null checks never get a chance to help.

My fix is a process-wide atomic flag in the fuse utility code. A new function, currentFuseContext, calls fuse_get_context only while the flag is set and returns nullptr otherwise. dfs_init sets the flag right after its log line, before anything that might serve a request. dfs_destroy clears it first. Acquire/release ordering is enough here. I prefer one wrapper over trying to detect the key's state, because libfuse gives no way to query it. The header has to forward-declare fuse_context so callers don't need fuse.h. A test should call the handlers directly without a session and check that the uid falls back and that no invalidation is attempted.